Battle kinds, battle results, and the sides and owner relations of a name are all handled as plain 32-bit integers. Any number can be passed where a result or a set of sides is meant. Tests and callers should only be able to use real values. Stored numbers still need a clear, explicit conversion.

Today BattleBuilder::Battle takes its result as a std::int32_t that defaults to kVictory, and it sets the record's Kind to the unscoped kEngagement. PresentOnSides takes a raw std::int32_t bitmask, and its comment explains it in stored numbers (0 none, 3 both). Those unscoped enums convert silently to int, and the parameters are plain ints, so a side mask or an arbitrary number can slip in where a result is expected. BattleKind and BattleResult are becoming scoped enums, and sides are becoming a SideSet flag set, so the helper has to follow. It will take a BattleResult defaulting to BattleResult::Victory, set BattleKind::Engagement, and take a SideSet, which it ORs into Sides.

I am not keeping int overloads here. Callers that really start from numbers, such as the randomized tally test, should convert explicitly with ResultFromStored or SideSet::FromStored, so every place that turns a number into a value is visible. The comment should describe "none or both" in words, not as numbers. Every use of Battle and PresentOnSides probably needs updating, and the tests should still cover out-of-range stored kinds and results coming out as null in the JSON.